The big-win jingles (win113, win114 and the jackpot cue used for the two largest win sizes) finish with a final hit that is too loud and harsh. On that last beat the bell chord and the falling drop sweep stack on top of each other and overpower the rest of the cue, which can sound distorted next to the smaller wins. I want these endings softened so the payoff still reads as a climax but sits at a comfortable level. Timing, notes, durations and the coin shower should stay exactly as they are.

Each big-win cue ends with a bell chord of C6, E6, G6 and C7 at the same instant as a `t.drop` sweep. In win113 the drop's fifth argument, probably its gain, is 0.6. In win114 it is 0.7, with the closing bell chord at 0.6 plus a brass chord at 0.35 on the same beat. In jackpot it is 0.8, again with the bell chord at 0.6. The parts summed on that beat are what make the ending too hot, and the drop is the worst offender, since its level rises with the size of the win.

I only turn levels down. The drop's gain becomes 0.35 in win113 and 0.4 in win114 and jackpot, so they end up at about the same level. In win114 and jackpot the closing bell chord goes from 0.6 to 0.45. In win113 the closing bell chord stays at 0.6, because with only the drop under it the sum is already lower. The brass chords, the opening runs and the coinShower calls keep their values. I could add a master limiter or scale the whole track, but that would change the cue's overall loudness and character. Changing only the parts that pile up on the last beat leaves everything else as it is. Start times, durations and the sweep's start and end values (110 to 60, 110 to 55, 100 to 50) stay the same, so the shape and pitch of the ending don't change.

I should still check whether any other cue uses similar drop levels and has the same problem. A useful test renders each of these cues and checks that the peak level around the final hit stays below full scale. It should also check that the cue's length and the start of the coin shower are unchanged.